The fuzz harness for the remote client queues the whole scripted reply on the socket before the client sends its request. The client is about to start discarding any bytes that arrive before a request goes out, because the protocol has no tags and such bytes answer nothing. Once that happens, the harness's reply is thrown away, and the fuzzer stops exercising reply parsing. The harness should behave like a real server: send the reply only after the request has arrived. Replies that the client reads without sending a request should still be sent up front.

Right now the harness writes the reply bytes plus a trailing NUL into one end of a socketpair. It then shuts down that end for writing and calls run on the mfile. The send and receive buffers are raised to 1 << 20 so this single write does not block. The approach relies on the client reading whatever is already queued. Once remote_write drops unrequested bytes before each request on a non-ssh connection, a pre-queued reply is discarded as stale. The request would then hit end of stream, and the fuzz input's reply would never reach the parser.

The harness has to answer after the request arrives. Because run blocks while it waits for the reply, the server side must run at the same time as the client, so I use a std::thread. That thread reads the request a byte at a time until it sees a NUL, which ends a message, or until recv stops returning a byte. It then writes the reply and shuts down its write side. I considered two simpler options: marking the handle as over_ssh to skip the drop, or writing the reply after run returns. The first fuzzes a different path from the one real users hit, and the second deadlocks.

Not every kind waits on a request. The low nibble selects the operation. Kinds 0 to 5, 7 and 9 send one, while the version and open replies are read with nothing sent first, so for those the thread writes immediately. I compute `which` once and pass it to run as well, so the two cannot disagree.

The awkward case is a request that never goes out. For example, the client could fail before writing, such as on an allocation or an argument check. The server thread would then block in recv forever. So after run returns, if the handle is still connected, I shut down the client's write side. The server's recv then sees end of stream, sends the reply and finishes. If the client already dropped the connection, the socket is probably closed, and recv returns as well. Only after that do I join the thread, then drain and close. A failed write in the thread can no longer just return 0, so it aborts. With the enlarged buffers it should not fail anyway.

The header comment needs to say the reply is sent once the request has come. The comment about buffer sizing should now talk about one write rather than queuing ahead. What the fuzz target must keep pinning is unchanged: no write past the request's buffers, buffers untouched on failure, and leftover messages drained as the last messages of the reply. The dropping itself is better pinned by a unit test that injects a duplicate answer and checks that the next access reads its own reply.